The database chooser is growing into a real one that can create an empty or sample database, open files, and pick recent ones. Before it creates or fills a file, it needs to know whether the program already has that file open. The file might be open in a database window that is still up, or it might be the program's own settings database. Replacing or filling such a file under a live connection would corrupt work. The application should be able to answer "is this file in use?" reliably, even when the same file is reached by a different path or a link.

Right now NewDatabaseWindow makes a MainWindow, retains it until closed, and opens the database. It keeps no record of which file went to which window. So nothing can tell whether a given file is held open. The settings database is reached through Trevast::DBConnection::Default(), and its Database()->DatabaseFile() is the only other place a held file lives.

I'll record each window and its file as a weak_ptr/FolderItem pair in the application object. A weak pointer keeps the record from extending the window's life. Entries whose window has expired are pruned each time a new window is made, so the list stays small without needing a close hook. A window can also still exist but have closed, so the query checks IsClosed() as well as whether the lock succeeds. Asking each window for its current file might be another route, but holding the file at creation is simpler and doesn't depend on MainWindow exposing it. Comparing files by NativePath string alone misses links and different spellings, so I fall back to std::filesystem::equivalent with an error_code. That avoids throwing when the target doesn't exist yet, which is the normal case for a new database, and a failure counts as "not the same".

The chooser's creation flow then has to consult this before touching a file. Tests should pin down several cases: an open window's file is reported in use, and after the window closes it is not. The settings database is in use whenever the default connection has one. A hard or symbolic link to an open file counts. A nonexistent path and a null file return false.